The live preview and the fuzz harness each carry their own copy of a notices object that drops every message, answers No and cancels every file dialog. Whenever the notices interface gains a question, such as a save prompt that can also be cancelled, both copies need the same edit. One shared silent implementation should serve both, without changing what the preview shows.

Today `BuildPageText` builds a local `QuietNotices` and passes it to `PageText`. That class sits in this file's anonymous namespace and overrides all six `Notices` members. It drops warnings, info and errors, returns false from `AskYesNo`, and cancels both file dialogs. The page writer can complain about an unknown layout code, and the preview is rebuilt at every key, so that complaint must stay quiet here. The fuzz header defines a `SilentNotices` with the same body. `PortalSession::SaveIfWanted` now calls `AskYesNoCancel` and gets back an `Answer`, so `Notices` probably gains that member. Every do-nothing implementation would then need it too, and the copies would drift.

I'm moving the class into base as `SilentNotices` and including it from both places. In `BuildPageText` only the type changes; the local stays named `quiet`. I'm not keeping a preview-only subclass because its behaviour is identical, and a second copy is exactly the duplication I want gone. I still need to check that `PageText` only shows messages and never asks a question, so the answer the silent class gives cannot change the page. A test should build preview text for a document with an unknown layout code and confirm the page comes back without any notice reaching the user. The fuzz targets should also still compile and run against the shared class.